Transactions on our SQLite wrapper can only be opened and closed by hand. When an exception or a cancel leaves a batch halfway, the transaction stays open and the next Begin fails with "Transaction already open". A failing COMMIT also leaves the transaction marked open even when SQLite has already ended it. We want scoped transactions that roll back unless committed, and tracking that matches what SQLite really holds.

Right now Commit and Rollback run Execute and only then clear in_transaction_. If the statement throws, the flag stays true. SQLite does not always keep the transaction in that case. A COMMIT blocked by a lock leaves it open, but after a full disk SQLite has rolled back, and after an interrupt there may be nothing left to roll back. I'll route both through one EndTransaction helper. On DatabaseError it resets the flag from sqlite3_get_autocommit and rethrows, so InTransaction tells the truth. Guessing either way would be wrong for one of those cases.

On top of that I'll add an RAII SqlTransaction. Its constructor begins. Its destructor rolls back only if the connection still reports a transaction, and it swallows errors, because a destructor must not throw and closing the connection rolls back anyway. CommitAndBegin supports batch boundaries. Callers like TIndex::CreateSchema should switch from paired Begin/Commit to the scope, and the header comments need updating. The tests should check that an exception after CommitAndBegin keeps the first batch and drops the second, that Commit persists, and that a ROLLBACK run by hand does not make the destructor fail.